The callback reports some requests as finished when they were not. A 404, a socket error, a time-out, or a status the library does not recognise can all come back as success, so the host believes the device acted when it refused the request or never got it. Only genuine success statuses should report success. Separately, deleting two presets in a row on a series-3 pan-tilt model should still find the second preset by its name.

The status classification behind the callback currently treats more transport statuses as success than it should. Per the header comment, the real successes are 0, 107, 201, 220, and 0x80070071 and 0x60301 for a completed read. Statuses such as 0x80070083 (404), 0x80070079 (socket error), 0x80070042 (time-out) and unknown codes can slip through as done. I'm flipping the default. Only those listed statuses succeed. 109, 205, 0x80070082 (HTTP 401) and 0x800700D3 (FTP refused) map to 201. 0x80070043 and 0xF0 map to 206. Everything else maps to 200. I'm using a whitelist rather than adding more failure codes to a blacklist because any status we don't know about should fail. The header needs to spell out the mapping and say why the inherited behaviour was wrong. A test should drive each named status, plus an arbitrary unknown one, through the callback and check the reported code.

Preset deletion on series-3 looks up the preset's index by name in parameter 275 of the local configuration. After the device deletes a preset it leaves a gap in that list. The lookup probably stops or misreads at the empty entry, so a second delete can't find its name. The lookup should skip empty entries and keep the original index numbering, not compact the list. A test should delete two presets in a row and check that the second request carries the correct index.